Mapping between character indexes and display columns is slow on long lines with tabs. CharIndexToColumn and ColumnToCharIndex walk the line from its start on every call, and word wrap expands lines whole. On very long lines this repeats a lot of work. I want these reads to stay cheap and to give the same columns as today.

Today CharIndexToColumn pulls a LineView and, if the line has tabs before the target, steps through the characters from its first tab up to the target to sum tab widths. ColumnToCharIndex loops from the start of the line each time. Each caret move or click on a long tabbed line repeats that scan. The string list already records per line whether it has tabs, through ExpandedLength and sfHasTabs. So I want the list itself to answer "where do the characters of line N sit in cells" through a read-only Columns(Index) view. Tab-free lines get a plain view with no scan. For one long tabbed line, the list keeps cell marks, plus marked_line_ and marked_first_tab_ for that line, so repeated queries on it reuse them.

The hard part is invalidation. The marks are mutable state on a const read, so every mutation has to keep them right. InsertItem, InsertLines, Delete and DeleteLines go through a helper, LinesMoved. It shifts marked_line_ by the number of lines added or removed, or drops it when its line is deleted. PutItem, Clear and SetTabWidth forget it. Exchange swaps it the same way it swaps index_of_longest_line_. Tests should check that both column conversions give the same results as before. That includes a column inside a tab's cells mapping to the character after the tab, and columns past the end of the line. They should also check that the marks follow their line, or are forgotten, across each of these mutations.